The single "core" include folder mixes two kinds of code. One kind is draw data and file handling: dates, snapshots, text conversion and tip sheets. The other is form-bound logic: navigation, the draw view and the sheet checks. This makes dependencies hard to see. The headers should be split into two groups with clear names, and every user should include them from their new place.

This file includes eight headers from "core/". Five of them are plain draw-data helpers: Dates, DrawSnapshot, RichText, TextConvert and TippSchein. The other three, DrawNavigation, DrawView and Zettelcheck, work against the form state. I am moving the data helpers to a "draws/" directory and the form-bound ones to "form/". Every file that includes them, here and elsewhere (history search, the CLI, the benches, the main form), has to switch paths together. Otherwise the build breaks. Keeping forwarding headers in "core/" would hide the split I want, so I am updating each include directly.

In this file only the include paths change. The evaluation, generator and platform headers stay as they are. I am re-sorting the list alphabetically, so the "form/" entries now come after "evaluation/". The build system's include directories and any source lists that name these files probably need a look. No behaviour changes. A clean build of every target, tests and benches included, is the check that no stale "core/" path remains.